Every successful IPC reply sent to the page is copied into a fresh script string. A reply body that is already serialized JSON, sometimes large, gets duplicated just to wrap it in the `window.__ORLUNE_IPC__.reply(...)` call. Event and error scripts also build a temporary JSON tree only to serialize it. I want reply, error and event scripts built without these extra copies and intermediate trees. The page must receive the same envelopes as now, with the same id/ok/value/error and event/id/payload shapes and invalid UTF-8 still replaced. This matters because big replies cost memory and time twice on the way out.

Today `reply_script` takes the reply by const reference. For a successful reply it starts a new string from the reply call prefix, reserves room for the body, and appends the id, `"ok":true`, the value and the closing `})`. An empty body becomes `null`. The body is always copied, even when the caller is done with it. The error path builds a `Json` object holding id, ok and error and dumps it with replacement of invalid UTF-8. `event_script` does the same, copying the whole payload into an envelope object first. `json_string` wraps the text in a `Json` just to dump it.

To avoid the copy I take the `Reply` by value, so callers can move it in. If the body's text has enough blank space in front of it (its `room` is at least the head's size), I write the head into that space, right before the text, and append `})`. The script then lives in the reply's own buffer. The blanks left ahead of the head are harmless before a JavaScript expression. Otherwise, when the value is empty or the room is too small, I fall back to building the script in a new string with `null` for an empty value. That keeps the old output. Errors and events go through the streaming writer and `append_json_string` with replacement, so no intermediate tree is built. The field order stays id, ok, error and event, id, payload.

The condition is `room >= head.size()`. The head's length grows with the id's digit count, so a large id must still fit or fall back cleanly. Taking the reply by value changes the signature, so I still need to check every caller of `reply_script` and move replies in where they can. The writer that produces bodies with room probably has to reserve `kReplyRoom` for this to pay off at all.

A test should build a reply with room through the writer, record its buffer pointer, and run it through `reply_script` for id 0 and for 9007199254740992. It should check that the result ends with exactly the script a plain reply with the same text produces, that only spaces come before it, and that the data pointer is unchanged. It should also check that the value still parses back, including a float like 1e-7.